The hex's counter-type list and the interception panel each draw the "how many like counters" number under a counter picture with their own copy of the same code. They should share one way of drawing it, so the two panels stay alike and a later change to the look lands on both.

Today draw_counter_type_entry in this file and draw_force_counter elsewhere each end with the same block. If count is under 2 it returns. Otherwise it formats count with snprintf into a 12-byte buffer, sets colour 0, calls font_justify(0, 1), moves to (x + 15, y + 2) and draws the text. The two copies match line for line, so the duplication is the whole problem. A tweak to placement or colour would have to be made twice, and the panels would quietly drift apart.

I am pulling that block into draw_counter_count(x, y, count) here, next to the other panel helpers, and declaring it in the shared header with a comment on what it draws. Both callers then end with a single call to it. I am keeping the early return inside the helper rather than in each caller, so a count of 0 or 1 still draws nothing. In draw_counter_type_entry the call stays after restore_box_corners, as the text draw was before, so drawing order is unchanged. A test should check that counts of 0 and 1 leave the panel untouched. It should also check that a count of 2 or more draws the number at the same spot in both panels.